The multiple spring animation is not kept in step with its panel. When the user starts a new spring gesture in animation mode, the panel's buttons and the drawing of the springs already defined stay as they were. While a spring is dragged, only the figure's moving layer shows it, not the panel. Code outside the drag handling cannot ask whether an animation is currently running. A key that starts an animation (Return with springs) or ends one does not bring the figure's timer up to date. The panel should follow every spring gesture and every start and stop.

Right now the drag code tracks "animation started" in a file-private g_animation_started. start_spring_animation sets it and stop_spring_animation checks and clears it. Nothing else can see it. The animation panel, and probably the timer check, need to know whether the multiple animation is live. So I'll move the flag out of the anonymous namespace as a global animation_running, declared extern in the header next to anim_records with a short comment. I'll keep the same uint8_t type and the same early return in stop_spring_animation, so stopping twice is still harmless. I prefer this to adding a query hook in g_hooks, the way stop_anim_panel is reached. The hook would be one more indirection around a single byte that the kernel already owns.

For the panel to follow gestures, two spots in this file have to call into the anim panel code. In begin_object_drag, in the branch that goes on to the gesture once the pick checks pass, I'll call reset_anim_buttons and draw_animation_springs before jumping to gesture. That way the panel starts each new spring from a clean state showing the existing springs. In spring_gesture, next to draw_spring_on on the moving display, I'll also call draw_spring_between_points with the start and current points cast to int32_t, matching how launch_x and launch_y are truncated. I still need to check that both calls are harmless when no panel is installed.

The other parts follow from this. The app installs the panel during tool service setup, and fireKeyRecords calls CheckFigureTimer after a key is handled, because a key can start or end an animation. A test should check three things. animation_running is 1 after start_spring_animation succeeds and 0 after stop_spring_animation. A second stop changes nothing. A key that starts an animation leaves the figure timer running.